Two gaps in number handling and the frame model. When the largest double is written out with 15 significant digits, the text is "1.79769313486232E+308". Reading that text back should give the largest double again. It must not be rejected as beyond range, or a saved value that sits at the limit cannot be loaded.

The joint panel also needs a floor caption. For the model set up with 2 floors, joints 4 to 6 should be on floor 1 and joints 7 to 9 on floor 2. Every other joint should report no floor. Tests should cover both points, without duplicating what the fuzz target already covers.

Today CheckConversions walks three tables. ParseRows holds worked examples for TextToNumber, including "1E400" giving no value. FormatRows holds cases for NumberToText. Int16Rows holds ties-to-even and range cases for TextToInt16. The comment says round trips belong to the fuzz target. Whole numbers also belong there now, since its corpus is replayed in the plain test run. So I drop the Int16Rows table and note that in the comment rather than keeping a second copy of those cases.

The limit case nobody pins down is the top of the double range. NumberToText shows at most 15 significant digits, so the largest double prints as "1.79769313486232E+308". That rounded decimal is slightly above the true maximum. A plain conversion probably treats it as overflow, the same way "1E400" is treated. I want that text to read back as std::numeric_limits<double>::max(), while "1E400" keeps giving no value. The parser has to tell "just past max because of display rounding" apart from "really out of range". I still need to check exactly how TextToNumber detects overflow before deciding where that tolerance goes. The test asserts the exact equality with max, which needs <limits>.

The FormatRows table gives way to one string made by joining each NumberToText result with a trailing space. The string is compared against "0.0001 1E+15 123456789012345 0 1E+15 ". On a mismatch, one comparison shows every formatted value at once, which reads better than five separate failures. The rule comment moves next to that comparison. The values stay the same: 0.0001, 1e15, 123456789012345, -0.0 and 999999999999999.9. That last value covers rounding that crosses the exponent limit. The empty Cell check stays as it is.

For the joint panel caption, the model needs a way to map a joint to its floor. The FrameSetup test already builds a model where FloorCount is 2, ColumnsPerFloor is 3 and LastJoint is 9. So joints 1 to 3 are probably the base and carry no floor, 4 to 6 form floor 1, and 7 to 9 form floor 2. I add a function taking the model and a joint number and returning the floor, with 0 for "no floor". It goes beside the existing sizing logic so the caption code and the test share it.

The edge cases worth pinning are both ends of each floor (4, 6, 7, 9), the joint just below the first floor (3), and the one past LastJoint (10). I gather these into a std::array and compare it against {0, 1, 1, 2, 2, 0} in a single expectation, in the same style as the counts check above it.